The "are we online?" check treats the machine as connected whenever some non-loopback network interface is up, running and has an address. That is wrong on a LAN with no way out, on a link whose gateway is gone, or where names do not resolve: features that need the internet are offered and then fail. The check should report connected only when the machine has a working default route (IPv4 or IPv6, not the loopback's) and a name actually resolves. A slow lookup should count as offline, the window should keep painting while it waits, and answers should be briefly cached.

Today `NetworkInterfaces::connected()` walks `QNetworkInterface::allInterfaces()` and returns true for the first interface that is not loopback, is up and running, and has at least one address entry. That only says a cable or Wi-Fi link exists. It says nothing about whether packets can leave the local network or whether DNS works. So a machine on an isolated LAN, or with only a link-local address, is reported as online. Interface flags are the wrong signal, and tightening which flags count would not fix that.

I'll replace the class with `RouteAndNameCheck`, which asks two questions. First, is there a default route that is up? On Linux, /proc/net/route lists routes in hex. After skipping the header line, a row whose destination (field 1) and mask (field 7) are both eight zeros and whose flags (field 3) have flag 1 set is an up route to 0.0.0.0/0. A default route that exists but lacks that bit must not count. /proc/net/ipv6_route has no header. There, a destination of 32 zeros with prefix length "00" is ::/0, and I require the up bit in the flags (field 8) and a device (field 9) other than "lo". The kernel keeps a ::/0 entry on the loopback, so without that exclusion every machine would look IPv6-connected. Rows with too few fields are skipped, and if a file cannot be opened that family simply contributes no route. Where neither file exists, the check will therefore answer "not connected", which probably deserves a look for non-Linux builds.

Second, do names resolve? I'll use `QHostInfo::lookupHost` inside a local `QEventLoop`, with a 3000 ms single-shot timer that quits the loop. The loop runs with `ExcludeUserInputEvents`, so the window keeps repainting but no clicks are handled mid-check. If the timer fires first, `found` stays false, so a slow lookup counts as no connection. I considered a blocking lookup, but that would freeze the UI. I also considered pinging or opening a socket, but that needs more machinery than the question deserves. Because the lookup can cost up to three seconds, `connected()` caches its answer for 15000 ms. A static `QElapsedTimer` gives a steady clock, and `m_checkedAt` starts at -1 so the first call always checks. The route check runs first, so a machine with no route skips the lookup entirely.

The constructor takes the two route file paths and the host, with the real /proc files and a public host as defaults. The header needs the new members and constructor. `installDesktopServices` must build the new class instead of the old one. The includes change from QNetworkInterface to QFile and QHostInfo. I still need to confirm that QEventLoop, QTimer and QElapsedTimer are reachable through existing includes.

The test should write route and ipv6_route files into a temporary directory and cover six cases: a local route only, a default route without the up bit, the IPv6 loopback ::/0 alone, a default route with a host that cannot resolve (a .invalid name), a default route with localhost, and an IPv6 default route with localhost. Each case should call `connected()` twice, checking that the cached answer matches the first one.